When a request hits a redirect that it will follow, or that it refuses because its redirect mode is "error", the transfer still waits for the redirect's whole body to download before it moves on. That body is never used. A slow body, a large one, or one that never ends holds up the request or fails it for no reason. The request should go on, or fail, as soon as the redirect's head has arrived. The Location should resolve the same way libcurl resolves it.

In `end_of_head`, a 3xx with a Location (or any 3xx in error mode, unless the mode is manual) marks the hop as a redirect and returns. The transfer itself keeps running until libcurl has read the whole body. Only then does `hop_done` run, asking `CURLINFO_REDIRECT_URL` for the target. So a slow body, or one that never ends, holds the request up. A failure partway through the body also fails a request that only needed the head. I want the loop to cut the transfer right after the head. That is `end_after_head` on `CurlLoop`, called from `end_of_head` once the hop is marked as a redirect. A transfer ended this way reaches `done` as `CURLE_OK`, whatever happened to the body after the head.

Ending early has a cost: libcurl probably gives no `CURLINFO_REDIRECT_URL` for a transfer that stopped before its body did. So I read the target from the head myself. `Hop::location()` returns the first Location that is not empty, matching libcurl's rule. The new `redirect_target` in the URL helpers resolves it against `spec_.url` the way libcurl resolves a redirect it does not follow. A location it cannot parse is kept as written, and `clean_url` and the scope and credentials checks then deal with it. No non-empty Location still ends in "invalid redirect location". The other fetcher that read `CURLINFO_REDIRECT_URL` needs the same switch.

Tests should cover several cases. A redirect whose body stalls or never ends must still be followed. A relative Location must resolve against the request URL. An empty first Location followed by a real one should pick the second. Error mode must fail without reading the body. A body that arrives whole must keep its connection for reuse.